The utility panel's caption hard-codes "Gantline V0.10". The plug-in's version resource and the host's --version text carry their own separate version strings, so these can drift apart. All of them should show the project's single version. The in-memory panel host should also keep working after the desktop and memory-host code is split apart.

This file's caption constant, kCaption, is a literal "Gantline V0.10". The plug-in resource header and the host's --version flag are moving to the shared version header, so the caption should be built the same way. Concatenating "Gantline V" with GANTLINE_DISPLAY_VERSION keeps kCaption a compile-time string and needs no formatting at startup. A test that compares the caption text should probably build its expected value from the same macro rather than from a literal.

The in-memory host no longer creates pages on its own. The other test cores now set memory.pages to desktop::CreatePage and desktop::DestroyPage themselves. PanelHost's constructor has to do the same before SetRoot and SetDirectory. Otherwise opening the panel has nothing to make pages with. I still need to check whether this file's includes pick up the desktop header through HostApi.h or need it added directly. A test should confirm that PressExport still finds the export button on a page that these hooks create.